Saving from the command-line render path still resets the page zoom to 100 % around the save and puts it back afterwards. Zoom now only changes how the page is shown, since objects keep their page bounds. The workaround should go, so that saving leaves the zoom alone and the file stays the same at any zoom.

In saveRenderOutput the code reads page.ZoomFactor(), calls SetZoom(1.0f), gathers ObjectRecords from page.objects(), saves either the style sheet (chosen by an OVS suffix) or the document, then calls SetZoom(zoom) again. This existed because SetZoom used to rescale every object and run pending events, so bounds taken at another zoom were wrong. SetZoom is being reworked so that objects keep their page bounds and only the surface is resized and repainted, with no event loop and nothing reported. The interactive save and open paths are also dropping their ZoomGuard. With that in place, the round trip here is pointless, and it costs two resizes and repaints on a page that is only being written out.

So I drop both SetZoom calls and the saved factor, and keep the record gathering and the save itself as they are. It still needs checking that RecordList and SaveDocument take pageBounds rather than the zoomed boundsRect, or the file would shrink at zooms below 100 %. A test should render with a non-100 % zoom, save, and compare the file's object records to a save at 100 %. It should also confirm the zoom is unchanged afterwards.